When the far end of a serial line hangs up, for example a pseudo-terminal's other side closing or a USB adapter being pulled, the port should be treated as lost and the failure reported. Today, on Unix with Qt 6.8, QSerialPort reads end-of-file as no data and says nothing, so the loss goes unnoticed.

Right now SerialPort learns of a lost line only through QSerialPort::errorOccurred, which goes to onError. The first failure while open closes the port and is reported once. A hang-up never reaches that path, because Qt 6.8's QSerialPort takes end-of-file as an empty read and raises no error. The port stays "open" on a dead descriptor. I could try to infer a hang-up from readyRead with zero bytes, but QSerialPort may not even emit it. Polling the line state with a timer would add latency and extra moving parts. Instead, on Unix, a hung-up terminal polls as an error condition, so an exception QSocketNotifier on m_port.handle() wakes on it. I connect its activated signal straight to fail, which gives it the same once-only handling.

The notifier needs its socket set and enabled in open() after the handle exists. It must be disabled in close() before the early return, so a stale descriptor can't fire after close or reopen. It is guarded by Q_OS_UNIX. I should check that fail tolerates being hit by both the notifier and onError for one unplug. A test should open a pseudo-terminal, close its master side, and expect exactly one failure report with the port closed.